When WriteWholeFile writes to a name that does not exist yet, it still builds a file beside it under a longer name and moves it over the target. It should instead create the file at that name, never replace anything there, and remove it if the write fails.

Right now both implementations check the name first, with lstat or GetFileAttributesW. They then always call CreateFileBeside and rename or MoveFileExW the temporary over the target. For a name that holds nothing, this has two problems. Anything that appears at the name between the check and the move is silently replaced. And the write needs the longer temporary name to fit, even though there is nothing to keep whole. So I start with an exclusive create at the name itself. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Neither follows even a dangling link.

Only when the create fails with EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, do I fall through to the existing regular-file checks and the beside-and-move path. Any other error fails at once. Because the existence check now comes after the create, the in-place fallback only ever sees an existing file, so I drop the old "exists" flag. I will pull the write, close, optional move and cleanup into one helper. It skips the move when the written name is the target, and on failure it deletes whatever it wrote, which means the fresh file itself. The header comment needs to describe both paths. The full-disk test should gain a row writing a new name "b.txt". That row must show the write failing, "a.txt" still holding "old", and only one item left in the folder.